The execution test for standard library values does not exercise vector logical and comparison operators, int vector construction and arithmetic, swizzles, a bool used in arithmetic, a constant ternary, or scalar-vector mixing in functions like max. Bugs in how these expressions are evaluated can slip through unnoticed. Cases covering them are wanted, each checked against a known float result.

The StandardLibraryValues test builds a shader from a table of expression and expected-float pairs, prepends "float4 main(uniform float which) : COLOR { float v = 0;", and apparently selects one case per value of which so each result can be compared. The current cases cover scalar modulo, division and casts, but nothing that runs through the vector paths: component-wise &&, || and ! on bool2 with all and any, != on float2, int3 to float3 conversion, int2 division and modulo, length of a float4, a bool comparison promoted in addition, a literal-true ternary, swizzles on float3 and float2, and max with a vector and a scalar argument.

I am adding entries to the existing table and not writing a separate test, because the harness already handles the shader string and the comparison. Each expected value is a small exact-ish float: 0.25, 0.5, 0.75, or sums like 0.1+0.2+0.3. The integer cases have to pin down truncation, since 9/2 is 4, giving 0.4, and 9%4 is 1, giving 0.25. For max, the scalar 0.5 has to broadcast so that the x component comes out as 0.5 and not 0.1. If any case fails, the evaluator code it points to probably needs a look.